Users can't tell which speech engine and model actually handle a voice or a recognition session. The library can report this ("eSpeak NG · en-us+f2", "SenseVoice · /models/zh_cn"), but the speech engine wrapper offers no way to ask. I want the wrapper to report the engine and model for synthesis and for recognition sessions, so tools like the voices listing and transcription can show what spoke or heard.

Today SpeechEngine opens, feeds and closes synthesis and recognition sessions, and querySessionId asks for "sid" but discards the answer. The library's QTTSGetParam and QISRGetParam now accept an "engine" name that returns a UTF-8 string describing the engine and model. For recognition it is empty before the first audio. Nothing in the wrapper surfaces it. I'll add synthesisEngineName and recognitionEngineName to the header, each returning a std::string, which means including <string>. The two library calls share one signature, so rather than duplicating the buffer handling I'll declare a free sessionParameter that takes the query function pointer, the session id and a parameter name.

Edge cases: an empty session id returns empty without calling the library. A non-zero result returns empty. So does a reported length that doesn't fit in the 1024-byte buffer, since then the text is truncated or there is no room for the terminator. Callers such as the voices command should print a placeholder when the result is empty. A test should check the exact strings for each model kind, and that a session with no audio, or no session at all, yields empty.